The benchmark for a clerk's assessment status list over 50,000 lines only measures how long the list takes to open and paint, and how much memory it uses. Nothing checks what the list actually shows, so a faster version that shows the wrong lines, or the right lines in the wrong order, would still pass. Its name also suggests that all 50,000 lines are read. The list reads one page at a time. The benchmark should confirm that the clerk's newest line comes first. Its name and comment should say what is being measured. The shared hospital file it opens should also contain the generated receivables.

Right now the `Hospital` fixture opens the hospital file and calls `HospitalSize::ensurePendingRequests` on it, and nothing else is prepared. `BM_StatusListOf50000LinesPainted` opens the form and paints it. Then, with timing paused, it records `grdTable->Rows() - 1` and the memory growth, unloads every form and resumes. Because the list reads the first page of the clerk's lines and loads the rest as the clerk scrolls, `rows_read` is smaller than `clerks_lines`. The old name and comment hide that. Nothing stops a change to the query's ordering or paging from silently speeding up the run.

I want the benchmark to check the first row while timing is still paused. I ask the connection for `MAX(TransNum)` among rows with `UserID = '1002'`, and I read `TextMatrix(1, 1)` before `Forms::unloadAll()` removes the grid. An empty grid (`rows < 1`) gives an empty string, and that fails the comparison. After the forms are unloaded and the deferred deletes are flushed, a mismatch calls `SkipWithError` with both values and breaks. Doing it in that order leaves no window open. This treats grid column 1 as the transaction number and assumes the string forms of the two values match. I should confirm both against the form before relying on them. I considered comparing row counts instead, but that would fix the page size rather than the order, and the order is what the clerk sees.

I also want the fixture to run `HospitalSize::ensureReceivables`. That function has been removed from beside `ensurePendingRequests` in the helper file, so I still need to restore it, and check that the header declares it and that it is reachable from this file. It returns early when receivables for the generated admissions (`IDNum LIKE '3%'`) already exist, so calling it on every fixture start costs little. The benchmark gets a new name, `BM_StatusListFirstPageOfAClerksFiftyThousandLinesPainted`, and its registration must change with it, still in milliseconds with five iterations.